The PostgreSQL server-traits source does not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. A long RechazarConexion call is wrapped in a way the formatter would not produce, and a trailing comment has three spaces before it instead of two. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

I am applying the same layout rules to this file that go onto the other sources changed alongside it. Those rules indent access specifiers by two spaces, break long argument lists after the opening parenthesis, and put two spaces before a trailing comment. In RasgosDePostgreSQL, the `public:` label needs the two-space indent. The call that rejects the connection when standard_conforming_strings is not "on" aligns its message and the `errores` argument under the open parenthesis and runs past the column limit. It needs to break right after `RechazarConexion(` and indent the arguments. The comment after `errores.Clear()` in the collation fallback loses one space.

None of this changes tokens or logic. The rejection text stays exactly the same, since the adjacent string literals still join into one message. The CREATE COLLATION attempt and its catch stay the same. No test asserts on layout, so the check is that the PostgreSQL tests still build and pass, and that running the formatter again changes nothing.